A calculation run on a database now reads every punch row up front and only then starts calculating employees. On a large span the calculating threads sit idle for the whole read, and all the punches have to sit in memory before any work begins. The run should calculate employees while the punches are still being read. The tables and problems must stay exactly what a read-everything-first run gives, whatever order storage returns the rows in. A failed read must be reported as a database failure, not as empty results. It should also be possible to record the "why" of one chosen employee's figures.

Today RunCalculation takes a CalcInput whose punches are already filled in. The command-line path calls LoadCalcInput, closes the database, and then runs. The time spent reading punches is pure waiting for the worker threads. Nothing in the engine knows about the data layer, and I want to keep it that way. So the engine needs a small abstract source of punch rows: a PunchSource with a Read that hands rows one at a time to a callback on the calling thread and returns false on failure. The loader then implements it as a PunchReader that runs the punch query against the still-open database. That suits the database being owned by one thread: the calling thread reads, and the other threads calculate.

The hard part is deciding when an employee's rows are complete. Storage usually groups each employee's rows together, so I treat an employee as in once a row of a different employee follows. That guess can be wrong. If rows arrive in time order, or a few rows are held back, an employee gets more rows after being calculated. I considered requiring sorted input, but I would rather stay correct for any order. When late rows turn up for an employee, that employee's neighbours are calculated again after the reading ends. The result then equals RunCalculation over all rows. Progress and cancel callbacks are called after the reading, so their sequence stays the same as in a plain run.

A failed read leaves the tables empty and sets a new readFailed flag in RunSummary. The caller checks the reader's own status for the failing statement. I am also adding a TraceRequest to RunCallbacks, holding a Userid and a CalcTrace pointer. EmployeeRun carries a trace pointer, null for everyone but that employee, so only one thread ever writes to it.

Elsewhere, the loader needs a LoadCalcInputWithoutPunches. The command-line run has to keep the database open until the reading ends and check the reader's status. The multi-threaded employee calculation needs a feed interface that signals when each employee is in. Tests should run several row orders (as stored, by time, reversed, some held back) with 1 to 3 threads. Each should match the tables and problems of a single-thread read-first run, and a failing source should set readFailed.